The data-export screen fills both of its date pickers with today's date by reading the system date directly. Tests cannot fix that date, unlike other screens now moving to a shared replaceable clock. The screen should take "today" from the same controllable clock, so its defaults can be tested.

Right now TfrmVeriCikar::FormCreate sets DateTimePicker1 and DateTimePicker2 by calling QDate::currentDate() twice. Because it goes straight to the system date, a test cannot decide which day the form opens on. The two calls could also disagree if they happen to straddle midnight. Elsewhere the code is moving to the Clock type from platform/Clock.h. The invoice, debit-note and receipt screens are dropping their ad hoc std::function Bugun/Simdi hooks in favour of a Clock member, and the SQLite getdate function is switching as well. This screen should follow the same pattern instead of inventing its own hook.

The plan is to include platform/Clock.h and read the date once into a local bugun from Clock().today(), then pass that one value to both pickers. Reading it once also makes sure the two pickers always match. The form has no Clock member yet, so a default-constructed Clock is the minimal step here. If tests need to pin the date on this form, it would probably need a member like Saat on the other screens, and that still needs a look. A test should check that both pickers show the clock's today, and the same value.